Today the viewer can only import an image into the ROM as tiles. There is no way to take an ordinary picture and turn it into a full screen, meaning tiles, map and palettes for the current screen. Users want a menu entry, "Import Picture as Screen…", for this. It should sit right after "Import Image into ROM…" and appear in the right-click menu too.

The window tests pin the exact menu contents. The view menu is expected to list "Import Image into ROM… Ctrl+I", "Export Image… Ctrl+E", "Export Palette…" and a separator, in that order. The right-click menu is expected to show exactly 15 entries, among them "Undo Import". The window class gets a new aImportAsScreen action and an aImportAsScreenClick handler. The conversion itself probably lives in main_convert.cpp. Once the action is added to both menus, these tests fail until they are updated.

I place the new item directly after the existing import entry rather than grouping it with the show-as-screen and show-as-tiles toggles, because it is an import and belongs with imports. It has no shortcut, so its text carries no key suffix. The tests should pin the exact text "Import Picture as Screen…" at that position in viewItems, and raise the context menu count from 15 to 16. Whether the action's enabled state follows the current entry still needs a look against the enabled() expectations.